DB_NAME, DB_ID and DATABASEPROPERTYEX each answer from their own local rules, and these can disagree with the server's list of databases. DB_NAME with an argument always returns NULL. DB_ID numbers databases by sorting the data directory. DATABASEPROPERTYEX reports one collation and ONLINE for any database name. Now that databases can be created and dropped at runtime and have ids on the server side, these functions should agree with that one list, so that DB_NAME(DB_ID('x')) returns 'x'.

Right now databaseName in this file returns NULL whenever it gets an argument. With no argument it returns the session's database. databaseProperty reads the collation from testserver_settings, with Chinese_PRC_CI_AS as the fallback. It returns ONLINE for Status no matter which database is named. In the expression-functions file, databaseId gives master, tempdb, model and msdb the ids 1 to 4. It then counts the other directory entries in lower-cased name order, starting at 5. That numbering is its own invention. The session now reconciles a server-level view, gets dbids from m_server.dbidOf, and attaches the server tables to each connection, with master always 1. So two sources of database ids would drift apart, for example when a database is created or dropped, or when sorting by name gives a different order from the server's ids.

I am moving all of db_name (0 and 1 arguments), db_id (0 and 1) and databasepropertyex out of registerSqlFunctions and registerExpressionFunctions. Session open will call registerDatabaseFunctions instead, and that code can probably read the attached server tables. I could keep the old versions and register the new ones after them, since SQLite lets a later registration replace an earlier one. But that leaves dead and misleading code, so I remove the old ones completely. Tests should check these cases: DB_NAME() returns the current database; DB_NAME(id) and DB_ID(name) are exact inverses, including for master at 1; unknown names or ids give NULL; a database created in the session shows up without reconnecting; and DATABASEPROPERTYEX still returns a collation and ONLINE.